When the MQTT broker can't be reached, the monitor gives no sign of it. It keeps retrying and messages pile up in the outbox, but nothing says the broker is down or why. Operators can't tell a dead broker from a quiet site. I want the broker's reachability reported when it changes. That means a state change in the site model with an "mqtt" event that gives the broker and the reason, a metric for whether the broker is connected, and one warning on standard error when the connection is first lost.

Today RunNetwork folds the result of mosquitto_loop into a bool, so the error code is lost. When the connection is down it just sleeps with backoff and calls mosquitto_reconnect_async, and nothing reports this. OnConnect returns silently on a nonzero rc. The connection state therefore lives only in the local `up` variable on the network thread, and the outbox count is the only visible symptom. I want one place, TellUplink, that the network thread and the OnConnect callback both call. It formats the broker as host:port, builds the event JSON with state, broker and, when down, the reason, and hands it to model_.SetUplink. SetUplink only publishes and fires the "mqtt" event when the state actually changes, so calling it on every failed loop iteration or backoff round is cheap and doesn't flood the event stream.

For reasons I use mosquitto_strerror(rc) for loop failures, mosquitto_connack_string(rc) for a refused CONNACK, and a fixed "cannot reach the broker" on the backoff path. The stderr warning is gated by uplinkLossTold_, which resets when the broker is reached, so it prints once per outage rather than every retry. That flag is touched only on the network thread, and I assume the mosquitto callbacks run there too since we drive mosquitto_loop ourselves. The stop path needs care: our own disconnect at shutdown would otherwise report the broker lost. I check stop_ under mutex_ and suppress down reports once stopping.

Alongside this, Snapshot gains a tri-state uplink (None, Up, Down) so that runs without MQTT emit no trm27k_mqtt_connected metric. Tests should pin down that a refused connect and a loop failure each produce one "mqtt" down event and one stderr line, that reconnecting produces an up event and re-arms the warning, and that stopping produces no down event.